In a match, the countdown, knockout and rest boards can end up beneath other objects at the table, which hides them. They should show above everything. Also, when a knockout round starts, the fee board and the sign-up button stay visible. Both should be hidden at that point.

Right now the match frame gives its countdown, knockout and rest boards an ordinary layer, so they can probably be covered by objects drawn over the table. ShowNoSignUp makes the fee board active. ShowKnockoutRound then leaves the fee board and the sign-up button as they are, so a player already in a knockout still sees an offer to pay and join. I give the three boards the top-most layer, kTopMostLayer, which lies above any layer a scene object can get. I pick that over a "high enough" number, because a later object could still outrank a number.

In ShowKnockoutRound I hide the sign-up button and the fee board together, so they stay paired. The test sets a nonzero fee so that the fee board really appears. It checks each board's layer equals kTopMostLayer, asserts the fee board is active after ShowNoSignUp, then calls ShowKnockoutRound with an empty round and expects both the button and the fee board to be inactive.